The key-hint lines on the board and options screens are drawn with one dense call. It builds the localized, key-substituted text and passes a pointer into an unnamed temporary string. The options version is long enough to wrap. I want these calls easier to read and the string's lifetime plain to see, with the same drawn output.

DrawBoardKeyLine and DrawOptionsKeyLine each call WithBoundKeys on the screen's titleLine, using res.language and res.keys. Inside the same EdgedText argument list they take c_str() of the returned std::u16string. The temporary lives until the end of the full expression, so this is probably fine as long as EdgedText only reads the pointer during the call. I still need to check that EdgedText, or anything it calls, does not keep that pointer for later drawing. If it does, the temporary would already be gone.

My plan is to bind the result to a const std::u16string local named line, then pass line.c_str(). The position, font selection and the 0x7A4A1E/0xFAFAFA colours stay as they are, and the options call fits on one line again. I'm not reaching for a wrapper helper, because two call sites with different coordinates don't justify one. Other WithBoundKeys(...).c_str() call sites probably deserve the same treatment, so I'll search for them. For tests, the rendered key line on both screens should come out identical for each language and for rebound keys.